When a JSON or SARIF report file can't be opened, or can't be fully written (for example the disk fills up), the run still exits 0. Write failures aren't reported at all. A build script then takes the reports as delivered when they are missing or truncated. The failure should be said on standard error with the file's name. It should also make the exit status nonzero.

Today open_output_file returns a bare FILE pointer and frees the joined path straight away. The sink destructors in json_sink_file and sarif_sink_file write the document and call fclose without checking anything. An open failure is printed, but nothing records it. A write failure, such as ENOSPC on a device that opens fine but accepts nothing, passes silently, because buffered text only fails at flush or close. I want open to hand back both the stream and the path, so a later message can name the file. A shared close step will fflush, check ferror, fclose, and report "unable to write" with errno, falling back to EIO when errno is empty. The same step frees the path and sets a new output_lost flag on the diagnostics state whenever the document didn't arrive whole, including the case where it never opened.

Setting a flag is better than exiting from a destructor. The run goes on, and the outcome is decided once, at the end. proper_exit_status has to OR the flag in. shutdown_diagnostics should return false when the flag is set, since destroying the sink is what writes the file. Tests should pin down three things. An unopenable path sets the flag and makes shutdown return false. A symlink to /dev/full gives the exact "No space left on device" message. Both JSON and SARIF take the same path.